The test suite has grown overlapping tests that check the same behaviour more than once. The OEM output decoder's tests are one example. I want the decoder's behaviour covered in a single, tighter test, with overlapping checks removed, but without losing any meaningful coverage. That keeps the suite quicker to read and maintain, and failures are easier to place.

Right now the OutputDecoder behaviour is split over two tests. The first decodes all 256 bytes at once against the table (ASCII stays itself, and byte b ≥ 128 becomes 0x2480 + b). It then runs a second loop that feeds each byte alone to a fresh decoder and checks Decode plus Flush. After that it splits a mixed-script UTF-8 string at every position and checks interleaved stdout/stderr decoders. A separate InvalidUtf8IsReadAsOem test holds a table of invalid sequences. The per-byte loop mostly repeats the whole-range check. The fact that a lead byte waits is already pinned by out.Decode("\xD0") returning an empty string. Flushing a pending partial sequence is probably covered by the split loop, though I still need to confirm that its body ends with Flush.

I'll drop the per-byte loop and fold the invalid-UTF-8 table into the first test after a short comment. I'll rename that test so its name says invalid UTF-8 is read as OEM. I'm not adding a helper for the table; an inline table under a comment matches how the rest of the test reads. The edge case I must not lose is a truncated sequence at the end of the stream coming back as OEM characters on Flush. I'll check that the invalid table or the split loop still exercises it before I delete anything. Other test files get the same kind of tidying, with overlapping tests merged and duplicated assertions collapsed.